The space-group selection window's operations carry opaque, partly French names such as init, selecte_groupe_getspec, selecte_groupe_HM, sortie_ok and sortie_cancel, and the Qt dialog class is named Tfgroupes. Readers cannot tell what each entry point does. The names should describe their behaviour in English, and the dialog's name should say what it is. Behaviour must not change.

The header declares five free functions in namespace calvane. init fills the catalogue and standard-symbol lists and shows the current symbol. selecte_groupe_getspec handles a catalogue click by the GETSPEC route, and selecte_groupe_HM handles a standard-symbol click by the ".pos" route. sortie_ok refuses an empty symbol, may run add_loaded_phase, then closes. sortie_cancel just closes. A generic name like init in the namespace is especially ambiguous. I'll rename them to fill_space_group_lists, choose_catalogue_group, choose_standard_group, accept_space_group and cancel_space_group. Signatures and doc comments stay as they are. The renaming is purely mechanical, with no behaviour change.

Every caller has to follow. That means show_current_symbol and the definitions in the implementation, and the Qt dialog, which I'm also renaming from Tfgroupes to SpaceGroupWindow, along with its object name, slots and connect calls. The dialog's own init slot keeps its name but now calls fill_space_group_lists. The test helper and test calls switch to the new names too. The existing tests should pass unchanged apart from the names. Any other callers of the old names still need a search.